Generated galleries show pictures only in name order, and the pages cannot carry what the photos themselves record. Users want to order a folder's pictures by the date each photo was taken, and in Express pages they want to optionally show that date and the photo's caption under each thumbnail. Pictures that have no recorded date should still appear, after the dated ones. The listing must also keep each file's modification time, so that metadata already read for a picture can be reused rather than read again.

Today the listing code builds each PictureFile from only a name and a byte size. RegularFileSize runs fstatat, checks S_ISREG and keeps st_size, so the modification time in that same stat result is thrown away. SortByName is the only ordering it has. The rest of the run needs two more things. It needs the mtime, probably so the photo-facts cache can tell when a picture has changed. It also needs a way to sort by the date_taken that is stored in each file's facts.

I'm giving RegularFileSize an optional mtime_ns out-parameter that defaults to nullptr, so existing callers keep working. It fills the value in nanoseconds from st_mtim, with no second stat call. In ListPictures I'll build the PictureFile in place and let the stat write straight into file.size and file.mtime_ns, instead of using a brace initializer that would have to grow with every new field. SortByDateTaken is a stable_sort. A picture with a date comes before one without, and two empty dates compare as equal, so undated pictures keep their name order at the end. Comparing the strings directly assumes date_taken is held in a form that sorts lexically, and I should confirm that in the tag reader.

The sort must happen after the facts are filled. The run code waits on the async FillPhotoFacts before it calls SortByDateTaken. Tests should pin down three things: dated pictures come before undated ones, ties keep their name order, and mtime_ns matches the file's real stat time.